Opening a project prints its messages differently in each corvane subcommand. build prefixes the alerts with "corvane: " and the failure with "corvane build: ". Most others print bare text. Every subcommand should report what opening said, and why a project can't be read, uniformly on stderr as "corvane COMMAND: reason".

Today buildCommand builds its own RecordingPrompts and resolves projectPath through QFileInfo to an absolute path before calling MyDocument::open. It prints the collected alerts and errors as "corvane: ..." and a failed open as "corvane build: ...", then dereferences the Result twice to get the document. The same block is copied into clean, makefile, index, add, import-makefile, show and lookup. Each copy differs slightly: some print bare lines, only build and clean make the path absolute, and some test with opened.ok() while others test opened. The cause is simply duplication.

I'll put the open-and-report step in one place in the shared command code. It returns a unique_ptr that is null on failure and prefixes every line with the command name. It flushes err before returning, so the message is out before the process exits with status 1. Each caller then checks the pointer and dereferences it once. clean, index and lookup keep their own RecordingPrompts for later use. index goes on clearing prompts.alerts after opening. Whether clean still needs its RecordingPrompts is something to check. A test should open a missing or unreadable project and check for exit status 1 and a stderr line of the form "corvane build: reason". It should also check that a relative project path opens the same way for every command.